The test helper that writes fake language files for the language-file-choice tests describes each file with a struct called FileSpec, and every test has a local named spec or similar. "Spec" reads like "specification" or "test spec", which is confusing in a test file where the tests themselves are specs. The struct really just holds the attributes a written file should carry: version numbers, region, file type, creator, and whether a version record exists at all. Rename it and its variables to say that plainly, with no change to what any test checks.

Right now the anonymous namespace in this test file defines FileSpec. It holds major (default 1), minor (default 0), bugfix (default 0), region, fileType, creator and withVersion. writeLanguageFile takes a path, a marker string and a const FileSpec& that defaults to {}. It sets the file type and creator on a ResourceFile. If withVersion is true, it also builds a VersionRecord from the numbers and region, uses the marker as the long version, and puts the encoded record under kVersionType with id 1. The tests then make local FileSpec objects, tweak one or two fields, and write files into the languages folder.

Nothing here is broken. The problem is only naming. "Spec" is vague in a gtest file, where a reader can take it for a test specification instead of the properties of one fake file. Two tests even call the local just `spec`, which makes lines like `writeLanguageFile(..., "default", spec)` read poorly. What the struct describes is the traits of a file, so FileTraits, with the parameter and generic locals called `traits`, says that directly.

I considered names like FileOptions or LanguageFileParams. "Options" fits the withVersion flag but not the version numbers. "Params" is as generic as "spec". I also considered dropping the struct for a longer parameter list in writeLanguageFile. That would make call sites such as wrongCreator or french harder to read, and the style of assigning named fields one at a time clearly works well here. So I keep the shape and only rename.

Locals with descriptive names stay as they are: noVersion, wrongType, wrongCreator, wrongMajor, wrongMinor, french, odd. Only their type changes. Locals called `spec` become `traits`, including the one inside the structured-binding loop over the {2,0} and {1,1} version pairs. The parameter name is a bit longer, so the writeLanguageFile signature will probably need to wrap to stay within line length. The default argument `= {}` stays, so calls like writeLanguageFile(inLanguages("German.json"), "german") still get version 1.0 and the default type and creator.

The struct sits in an anonymous namespace, so the name cannot leak into other translation units. Still, I should grep the project for any other FileSpec that might be confused with it or was copied from it. No field name changes, so field accesses stay the same apart from the variable prefix. The comment "the fix level does not count" stays with the bugfix assignment.

No new test is needed, because the behaviour under test does not change. The existing suite must still pass without changes to expectations. The default with bugfix 7 and region 49 is still chosen for region 3. Defaults of another major or minor still lose to the German file in a subfolder. A Default without a version is still skipped. A French file with region 1 is still mapped. Wrong type, creator, major, minor or a missing version still exclude scanned files. And with a null application version, the Default with major 9 is still taken. If all of these still pass with the same markers, the rename kept behaviour intact.